Saving an edited subtitle in a long group is slow. Each save makes the store copy every event of the active group, not just the changed one. One edit should cost about the same however many events the group holds.

Right now saveEvent holds the result of editableActiveGroup in a local, `group`, while it calls m_state.updateSubtitleEvent. That value is a copy of the group, so its document.events list is shared with the store's list. When the store edits the event in place, the list is shared, so the store detaches it and copies every event of the group. All I need from the group is its id and whether the edited event is still in it. I'll do both checks in a small immediately-invoked lambda that returns an optional id. The group copy then dies before the store is touched. Calling editableActiveGroup again later would just bring the same problem back.

The early returns must stay as they are. Nothing happens when there is no editable active group or when indexOfEvent finds no event with that id. The event list model has the same trap, since it holds the group's events shared with the store. It needs reworking too, so that it reads the events from the store and keeps only each row's position and id. A test should check that saving still updates the event, ends editing, and clears its marks. If the project can observe it, the test should also check that the store's event list is not copied whole on a save.